Several test files each define their own copies of the Windows registry value type numbers (REG_DWORD, REG_BINARY, REG_MULTI_SZ) and refer to the IDE's library key path and the "value not found" result in different ways. Those copies can drift apart and mislead readers. The tests should share one definition of these registry facts.

Today this registry test file declares its own constexpr kRegBinary = 3, kRegDword = 4 and kRegMultiSz = 7. It also uses testing::kFileNotFound as the size-query result that means a missing value. Four of the other test files repeat kRegDword = 4 one by one and spell the IDE key as kLibraryKeyPath. Each copy is harmless alone, but nothing ties them together. A missing value is not a file, so a "file not found" name hides what the test is actually checking.

I'll move these to a shared test header, ide_registry.h, and bring them in with using declarations. That covers kRegSz, kRegExpandSz, kRegDword, kRegBinary, kRegMultiSz, and kIdeKeyPath where the key is needed. In this file, the missing-value case will set sizeQueryResult to kRegistryValueNotFound. Presumably that has the same numeric value as before, so the test still expects an empty read. The list of other failures, 5L, 6L, 8L, 14L, 1450L, 1009L and 1021L, stays as it is. Every test that used kLibraryKeyPath has to switch to kIdeKeyPath. The fixtures should still pass unchanged, because only the names move.